The simulated chip ignores oscillator trimming. After a download writes a new trim, the chip still reports and runs at its configured frequency. Tests need a resynchronised chip to report its trimmed clock in its status and to handshake at a chosen baud rate rather than only the default.

SimChip::Status builds its payload from config_, with the options and status bytes taken from memory. So even after the session stores a trimmed clock in memory, a status after resynchronising still reports the configured frequency. I'll overlay memory.clock onto the reported frequency, the same way options are already overlaid. This probably assumes memory.clock starts at the configured frequency when no trim has happened, and that needs a check. Otherwise an untrimmed chip would report a bogus clock.

Resynchronise always builds the session with kHandshakeRate. A chip running on a trimmed clock may need a handshake at another rate in tests. I'll add an optional rate parameter that defaults to kHandshakeRate, which keeps existing callers unchanged. A test should trim the chip in one session, resynchronise, and check that the status frequency matches the measured clock. It should also check that an untrimmed chip still reports its configured frequency.